The order-14 IIR filter keeps its last inputs and outputs in arrays that have to shift every value on each sample. That is wasted work in a per-sample hot path for both channels. Per-sample cost should drop, and the output must stay exactly the same.

Right now History holds x and y as arrays of length order, newest first: x[n-1] through x[n-14]. So step probably shifts all 14 entries of each array, 28 moves in all, before it writes the newest value. A circular buffer avoids the shift but breaks the contiguous, newest-first view that the dot product over the numerator and denominator expects. I plan to double each array to 2 * order and add a position index. Each sample is written at position and also at position + order, which keeps the 14 history values side by side starting at position. The only extra work is the second write and the index wrap.

step then needs to decrement position with wraparound, write both copies, and read from &x[position]. I also need to check that the coefficient folding, where b14-k = bk, still indexes correctly from that offset. Any reset code has to zero the doubled arrays and position. A test should check that outputs match the shifting version sample for sample over more than 28 samples, so the wrap is exercised.